The main-window list tests carry their own private way of writing a task into the tasks file and reading every task back. Other test files now need the same fixture: tasks seeded with given name, time, active flag, repeat weekdays and last run, and the stored tasks read back in ID order. Copying the helper into each file would let the copies drift, so seeded tasks would differ from suite to suite. The task-writing and read-back fixture should live in one shared test-support place that any test can use. The list tests should keep passing unchanged in meaning.

Right now the list test file defines, inside its own translation unit, a `Stored` struct holding the task fields the lists display. With it come two helpers. `AddTask` creates and opens the TasksRecord file, clears the buffer and primes the defaults and the auto number. It then fills NAZEV, CAS_SPUSTENI and the other fields, dates the task 1.3.2026, sets PREHRAT to "/nikde/<name>.wav" and VYSTUP1_5 to "08", adds the record and returns its ID. `Tasks()` opens the file, sets TAS_KeyId order and collects every record, and it returns an empty vector if the open fails. Nothing outside this file can reach them, yet other suites want to seed and inspect tasks the same way.

There is already a shared header of test support under testsupport, the one holding the form operator and the OUTPUTS and PRESET helpers. That is the natural home. I'll move the struct and both functions there as inline functions so several test files can include the header without ODR clashes. The struct becomes `StoredTask`, a clearer name at namespace scope than `Stored`. The read-back helper becomes `StoredTasks`, since a free function called `Tasks` in a shared namespace is too generic and would collide with local names. The bodies stay the same. Inside the header I'll qualify through a local alias for `app::data` and spell `platform::TimeFromHms`/`DateFromYmd` out fully, because that file can't rely on this file's using-declarations. It needs `platform/stdtime.h` and `<cstdint>` included, and its header comment should mention that it now covers TASKS too.

I could have put the helpers in a separate new header, but the existing one already depends on gtest and the record declarations and already plays the same role for other files. A second header would just be another include to chase. Keeping the `EXPECT_EQ` calls inside the helpers is fine there, because that header already includes gtest.

In this file I then delete the local definitions and include `tests/app/form_operator.h`. To keep the test bodies barely touched, I'll add `using Stored = testsupport::StoredTask;` so every `Stored{...}` initializer still compiles as it is. I'll also import `AddTask` and `StoredTasks` with using-declarations. Each call to `Tasks()` becomes `StoredTasks()`: the inactive-after-scan check, the copy checks including the post-scan `POSLEDNI_SPUSTENI` assertion, the empty check when there is no selection, and the insert check.

There are edge cases to keep intact. `AddTask` calls `Create()` on every call and expects 0, so creating an existing file must still succeed the way it did before; the semantics don't change, only the location. `StoredTasks` must still return empty when the file is missing, because the no-selection test asserts `empty()`, and that test may never create the file. The order by TAS_KeyId matters, because tests index `stored[2]` and `stored[0]` and expect insertion order.

No new test is needed for the move itself. The existing list tests pin it down, since they rely on the exact seeded values (dates, file name, output, the 30-second default length) and on the ID ordering. If they still pass with the shared helpers, the move preserves behaviour. Any other suite that picks up the shared helpers will probably need a look to check that it doesn't also define its own `AddTask` or `StoredTask`.